The exam check does not look at the exam parameters the examinee chooses at the finish. A parameter with no values leaves the examinee nothing to choose, and one with no name shows a list without a label. The check should warn about both before the exam goes out.

Right now the checker's Run covers the adverts and then walks the subjects. Nothing reads fTree.ExamProperties(), so a property such as "Group" with an empty Strings array passes without a word. I want a parameters pass that sits next to CheckAdverts and runs before the subjects. It numbers each parameter from 1 and raises two findings through Add(false, ...), so they count as warnings and not errors. A blank or whitespace-only name gets "has no name". An empty Strings list gets "has no values", and that location carries the quoted name. A parameter with neither name nor values therefore gets both warnings, the second with empty quotes. Warnings fit here because the exam still runs, only with a bad choice list.

The existing ExamCheck test, TheExamsOwnPartsAreChecked, is the one to extend. I'll add a "Group" parameter with an empty Strings array to it. The test should then expect the line "warning: Exam parameter 1 "Group": has no values" and a summary of "2 errors, 2 warnings". The status stays 1 because of the two existing errors.